Today the drift-compensation bridge only turns on when capture and render are known to be two devices. Capture and render on one device, or on devices that do not say whether they share a clock, run unbridged even if their clocks actually drift apart, which slowly over- or underfills the buffers. Their rates should be measured while streaming, so that clocks found to run apart turn drift compensation on.

PeriodClock already runs a loop over a device's (frames, seconds) reports. It tracks jitter, and when a departure passes the threshold it takes the new time as a step, leaving its rate unchanged. What it does not keep is how large that step was, and it does not expose its frame count, so an outside observer cannot work out a rate. I want to compare the capture and render clocks over the whole time followed, not from the loop's instantaneous rate, because that rate wanders with jitter. So PeriodClock will record the last step's size (zero unless update returns true) and expose it along with frames(). A compare object will then hold one clock per side. Each side ignores reports whose seconds are not at least zero. It waits a settle second, then snapshots the filtered seconds and frames and sums any later steps. Its rate is the frames made since that point over the elapsed filtered time minus the steps. Subtracting the steps keeps a render pause from reading as a slow clock.

The result counts as known only once both sides have been measured for the required span. Until then ppm reports 0 and the clocks are not called apart. The test should drive synthetic clocks and check ppm, known and apart in several situations: a small offset, large positive and negative drift, too short a run, jittered render times, and a pause partway through.